The numeric field's keyboard filtering is ambiguous. It is unclear whether shortcuts like Ctrl+V, Ctrl+Z or Ctrl+A get filtered or still reach the edit, and what Number() returns after a pasted, unfiltered text. The documentation should state both, so callers know the result can exceed the limits or be infinite.

The header says the field filters typed characters and reports them through KeyPressed(). It never says which key events count as typed. That leaves open whether the platform's edit shortcuts are swallowed by the filter or act on the edit. A keyboard paste in particular could go either way: filtered character by character, or taken whole the way the context menu takes it. The intended behaviour is that only key events carrying text, plus Backspace, Tab and Enter, count as typed. Copy, cut, paste, undo, redo and select all stay the edit's commands, and non-typing keys such as arrows, Home and Delete are left alone. The key handling probably needs a look to confirm it tests the shortcuts before the character filter, so that Ctrl+V is not eaten as a control character.

Because a paste bypasses the filter, Number() can see arbitrary text. It reads the whole text and removes only the first ",". It applies no limits and no rounding, so the result can fall outside Min/Max or be infinite ("1e999"). Only the limiting and rounding setter clamps. I say this in the Number() comment instead of filtering pastes, which keeps the keyboard and the context menu consistent. Tests should pin down that Ctrl+V inserts unfiltered clipboard text, that Ctrl+A and Ctrl+Z reach the edit, and that Number() on "1e999" returns infinity.